The HTTP client's cookie-jar integration and its proxy mode have no test coverage. A change to either could break them unnoticed. Three behaviours need pinning down. The jar must see every response, including redirect hops. A failure when attaching cookies must abort the request and log an error. With a proxy configured, the client must send the absolute URL as the request target and must never resolve the destination host itself. The test should run against the existing local nginx fixture, like the other client tests.

The client is built with new_http_client_impl, which takes an ICookieJar pointer. The jar has two hooks: store_cookies_from_response(host, headers) and set_cookies_to_headers(Request*). I'll write a small fake jar in an anonymous namespace. It records each host passed to the store hook. Its set hook inserts "Cookie: c=1" and returns a result the test controls. Fetching /r303 through the nginx fixture should then store cookies twice, once for the 303 response and once for the final 200. That gives an exact count of 2 to assert, which catches both a skipped redirect hop and a duplicated store. I'll also check that the Cookie header really ended up on the request.

For the failure path I set the hook's return value to 1 and expect call() to return -1. A LogCapture at kLogError should contain "set_cookies_to_headers failed". That message needs checking against the client source. After the case I reset the value so the later proxy request isn't affected.

For the proxy case I call set_proxy with nginx.url("") and then request a host under the .invalid TLD, which can never resolve. If the client tried to resolve the name, the call would fail. So a 200 proves it connects to the proxy address instead. I'll also assert that enable_proxy is set and that request.target() is the full absolute URL. The body check against the /headers endpoint's echo format, "VXSConnector|||GET|", probably reflects that no Cookie header is echoed there. I should confirm how that endpoint formats its output before relying on the string. Everything runs on a single vCPU, matching the neighbouring tests.